One-line boxes whose text ends up in the code-page files need a way to ask whether a single character can be written to the host's Windows-1252 code page. Without it, a pasted arrow is silently saved as "?". The answer must match what the conversion does.

Today the text-file layer offers fromCp1252 and toCp1252 beside splitLines. toCp1252 turns every character outside the code page into "?" and reports loss through its lossless flag. That works for a whole string, but a box refusing a typed or pasted character wants to ask about one character at a time. I'll add a small cp1252Holds(char16_t) beside them. It reuses the same encodeChar lookup that toCp1252 relies on, so the two cannot drift apart. Running toCp1252 on a one-character string and checking the flag would also work, but it builds an array for every keystroke.

The test pins down that agreement. Every character fromCp1252 produces from the 256 byte values must be held. Then a handful that are not held: the arrow U+2192, the C1 control U+0080, U+0100, the line separator U+2028 and a lone high surrogate U+D83D. Each must be refused, and each must make toCp1252 report loss. U+0080 is the tricky one, because the byte 0x80 maps to the euro sign, not to U+0080.